The user account store can only check a login and record it. There is no way to list the users, add one, reset a forgotten password, delete an account, or let a user change their own password. Administrators need these, and adding a name that already exists in another letter case must be refused, because a second row for the same name stops that user from logging in.

Today the header offers `superAdministrator`, `countMatches` and `logLogin`. A login succeeds only when exactly one row matches the name in any letter case plus the password, so a duplicate row locks the user out. I am adding `defaultPassword` and `userNames` (plain stored order from userdb), plus `addUser`, `resetPassword`, `deleteUser` and `changePassword`. The header needs `QStringList`.

`addUser` and `changePassword` return enums rather than bools, so callers can tell "exists" or "wrong old password" apart from an engine error. Both do their check and their write inside one Immediate transaction, so no other writer can add the name or change the password in between. The existence check relies on username comparing NOCASE. `changePassword` reuses `countMatches`. If no row matches, or the update changes no rows, the result is WrongOldPassword. `resetPassword` and `deleteUser` act on every row of the name and report a count, so a count of zero means the user does not exist.

Tests should pin down four things:
- Adding a name that differs only in case gives Exists and leaves the row count unchanged.
- Reset and delete report the right counts.
- A wrong old password leaves the login working with the old one.
- After a reset, the default password logs in.